Resuming a tournament from its saved file trusts the games too much and takes too long. A saved game is replayed, but nobody checks that it was played with the tournament's options and move limit, that its number matches its place in the schedule, or that the bots in its seats are the tournament's bots. So a file from another run can be quietly counted. Big files are also read twice, and the read cannot be stopped when the user presses Ctrl-C or the process is told to quit. The resume should refuse mismatched games with a clear reason and should stop promptly when interrupted.

ReadTournament reads the document through ReadDocument twice. The first pass uses a Skip callback that accepts every game, only so that Rest holds the format, version and config. The second pass turns each game's JSON into a record with RecordFromJson, replays it with CheckReplay(*Record), adds it to the results, and hands it to OnRecord. Along the way it checks three things: the game replays, it converts, and Results->Add accepts it. It never compares the record's options with the tournament's. It never checks whether the game's number matches where its encounter, pair and leg sit in the schedule, or whether the seats hold the configured bots. The replay also ignores the tournament's move limit. A file that has been edited, or that came from a different configuration with the same bot count, can therefore resume into results that look right and are not.

I'll move the per-game checks into a small function of their own, CountSavedGame. First it replays the game with Config.MoveLimitMs. Then it requires Record.Options to equal GameOptions(Config). It looks up the scheduled index of the game's place, and when the place exists, it requires Place.Number to be Index + 1. It also requires each seat's file and name to match the bot the schedule puts there. Only then does it call Results.Add. Each refusal names the game, and the seat refusal names both bots, so the user sees what differs. When IndexOf returns a negative index, I let Results.Add decide. Add probably already refuses places outside the schedule, but I still need to check that. Keeping this in one function also means the shard-merging code can probably share the same checks instead of keeping its own copy.

For reading, I'll replace the throwaway first pass with ReadDocumentHead, limited to "format", "version" and "config". The games come from ReadRecords, which hands over parsed TGameRecord values, so the lambda no longer does its own JSON conversion. I prefer this over keeping two passes with ReadDocument: with a head-only read, a large file is walked once, not twice.

ReadTournament gains an interruption callback, checked every 256 records. Checking on every game would be wasteful, and this count is rare enough to cost nothing while still reacting quickly. An empty callback is allowed and never stops the read. When it does fire, the lambda sets Stopped and returns false, which ends ReadRecords. After that I clear Error and return nothing, so the caller can tell "stopped on request" (empty error) apart from "cannot be resumed" (a message). Callers must learn that distinction, and each of them has to pass a callback, probably one tied to the termination signals. The move_times handling after the games stays as it is.

There are a few edge cases. The interruption check happens before the game is counted, so a stopped read has not counted or reported the game it stopped on. A stop that lands exactly when the games run out still counts as interrupted, not as a complete read. A game whose number is off by one must be refused even if it replays cleanly.

Tests should cover these cases. A saved game with changed options is refused with the "other options" message. A renumbered game reports where it belongs. Swapping a seat's bot file names both bots. A move-limit breach is refused because the limit now reaches CheckReplay. An interruption returns no result with an empty error. A clean file with no callback resumes exactly as before.